The map window's menu is built in one place, its items are looked up by object name in several others, and their connections and tick or greyed state are kept in yet more places. Each item's caption, object name, shortcut, handler and the state it mirrors are scattered across the window's code. Adding or changing an item means touching every one of those places and matching string names by hand. The wish is that each menu action's facts sit together, and that the window can reach each action directly. Tests and automation must still find actions by their object names.

Today BuildMenu creates every item with a local AddItem helper. AddItem sets the caption, object name and checkable state, and BuildMenu pushes each item into menuItems_. MenuItem then finds an item by a linear scan over its object name. ConnectHandlers wires each item's triggered signal through lookups such as item("N19"), and SyncMenus sets ticks, using a SignalBlocker on each item, through names like "N7" and "N18". The directions code fetches "RouteToSelectionItem" by name, finds "MapMenu" with findChild, and also runs SyncRouteToSelectionItem from SyncFromCore. So one item's facts live in four or five places, tied together only by string names such as N5, N8 and N15. A typo there shows up only at run time, because MenuItem returns nullptr.

I want each action created once, in one table, next to everything about it: its member, object name, caption, shortcut, handler, and the state its tick and greying follow. CreateActions builds and connects the actions from that table, and SyncActions mirrors state into them in place of SyncMenus. The actions become public members (mainMenuAction, exitAction, routeToSelectionAction and the rest). BuildMenu then only places them, with addActions. I keep MenuItem as the by-name lookup for tests and automation. It must still find AddBookmarkItem, which the bookmarks code owns, so it probably searches by object name rather than only the table. Leaving the names-and-lookups scheme in place and just adding a helper would still leave the string coupling, so I prefer the table.

The «Карта» menu is now kept as mapMenu_, so the directions code no longer needs findChild. Its aboutToShow handler reads the road graph and then refreshes «Как добраться». SyncRouteToSelectionItem now takes the action by reference, so it no longer looks up its own item. The direct call from SyncFromCore goes away. That item's enabled state and hint probably have to be refreshed by SyncActions instead, through the table's entry, or the item goes stale between openings of the menu. I need to check this. The setToolTipsVisible call made in the directions code becomes redundant, because BuildMenu already sets it on mapMenu_.

Edge cases need care. The scale bar is greyed, with kNeedsGeoReferenceHint, while there is no geo reference, and the table must carry that. Ticks must still be set without firing handlers, so SyncActions needs the same signal blocking. Exit was connected without the RunHandler guard, and I should keep that difference. CreateActions must run before BuildMenu and ConnectHandlers, which is why the constructor calls it right after the map area is made. The QMenuBar include in the directions file can go.

Tests should pin down several things. Every former object name (N19, N2, N6, N5, N8, N10, N7, AllIconsItem, ScaleBarItem, N17, N18, N15, RouteToSelectionItem and the others) must still resolve through MenuItem, with the same caption, checkability and shortcut (Save, Print). Ticks must follow the core state after a sync, without re-triggering. The scale bar must grey with its hint when there is no geo reference. «Как добраться» must be enabled only when a place is selected and the city has a road graph, with the right tooltip in each case.